While a logging run is going, the main window's status strip shows only the clock and the port. Nothing tells how far the active window's run has got. The strip should show the elapsed time against the planned length and the reading count, and refresh it every second.

Today MainWindow has a status strip made of Image1, lblPort and Label1 with the clock. Timer1_Timer refreshes the clock, watches for a lost port and shows the connection. It says nothing about an ongoing run. App().Shell.Progress already holds a progress source for each mode, so I only need a label and a method on MainWindow. ShowRunProgress looks up the active mode's entry and formats it with RunStatusText. I call it from Timer1_Timer alongside ShowClock, so it ticks at the clock's rate. I put lblRun on statusBar() with stretch 1 instead of in Picture1's row. That way it takes the free width and doesn't crowd the port and clock. The lookup has to guard against a negative ActiveMode, an index past the end of Progress, and an empty function; in those cases the label clears.

The test starts a dual-power run on channel A for 5 (presumably the run length, which the expected total suggests is 15 seconds) and calls ShowRunProgress directly. It then checks that the text begins "Run 0:00:" and contains " of 0:00:15, N readings", where N is the window's Engine.Readings.